The programming core decides by hand which programmer it talks to. Every connection first tries the maker's HID programmer, then the USBasp driver set, then a parallel or serial cable. The context tracks the result with numeric kind codes, and operations branch on those codes. Adding a programmer family, or changing the search order, means editing the context and every operation. The station should own one ordered list of reachable programmers, and operations should use whichever one opens. The options and image-count fields should be named for what they mean, not for the window controls behind them.

Today the context carries a lot of per-family state. `ProgrammerKind` is 1 for HID ISP, 4 for HID high-voltage and 2 for the driver table. `UsePageMask` is derived from the USBasp device kind. There is a `unique_ptr<HidLink> Hid`, one `ProgrammerOps` table, and a `DriverSets` struct of three factories the front end fills. The connect path calls `Hid->FindProgrammer()` and sets kind 4 or 1 from `hvModeImage`. Failing that, it installs the USBasp driver and calls `Ops.open`, where a result above zero is a device kind. Failing that too, it reads `adapterImage` (4 parallel, 5 serial), copies the cable settings, installs that driver and opens it. The image operations have their own copy of this, with `OpenImageDriver` and the HID block-code query. The chip description structs also live in this header.

The root problem is that "which programmer" is spread across kind codes and tests like `IsHidKind`. Each family has its own calling convention: HID methods on one side, a function-pointer table on the other. Nothing gives one place to ask "open the first programmer that can do X".

One option the code suggests is to add a `hid` factory to `DriverSets` and a new kind number, keeping the table. That keeps the branching and the kind codes, so I reject it. Instead the context gets a `ProgrammerSearch` (`Programmers`) that the station builds from its registry, or from a fixed list. There is also an `active_` pointer exposed read-only through `Active()`. `OpenProgrammer(ctx, purpose)` sets it to `OpenFirst(purpose)`, or null when there is no search, so connect and image operations share one path. `Hid`, `Ops`, `Drivers`, `ProgrammerKind`, `UsePageMask` and `HidLink` all go. The chip structs move out to `quorvel/part.h`, and the `driver_table.h` include is dropped. Because the driver sets now live in the station's parts, the front end no longer hands factories to the context.

Several edge cases need care. High voltage must now be true only when the option asks for it and the active programmer's traits report high-voltage support. Otherwise a USBasp would be told to run in HV mode. The paged-mask decision that `UsePageMask` encoded probably has to come from the programmer itself. The "no image store" case that `OpenImageDriver` keyed on device kind 2 becomes a `pagedImageStore` trait. A null programmer must still let an image operation proceed, so the first transfer fails with its own message, as it does today. Cable settings are now validated during the search through `PrepareCable`. If `EditValue` rejects a field, the conversion box has already been shown. `cableRefused_` records that, so the connect path can probably skip the generic "programmer not found" box afterwards. `cableKind` values other than 4 or 5 mean no cable is tried.

`ConnectProgrammer` and `EndOperation` must reset or close via `active_`. `MakeHidTarget` becomes `MakeTarget`. Every use of `Total_cnt`/`CSpinEdit1` and `hvModeImage`/`adapterImage` needs the new names `ImageCountLimited`/`ImageCount` and `highVoltage`/`cableKind`. That covers the window, the command line and the offline-image code. `<functional>` is included explicitly since `std::function` remains in use around this header.

Tests should pin these down:
- The search order: HID first when reachable, then USBasp, then the chosen cable.
- HV is set only when both the option and the trait hold.
- A refused cable setting produces exactly one error box.
- With no programmer, image writes fail at the first transfer.
- A device without a paged store shows the no-image-store error.
- `UsbDeviceKind` still reflects the opened USBasp-compatible device, and returns to 0 otherwise.